The web pages are served only over plain HTTP. When WebUsers is set and the server listens on a network address, passwords cross the network in the clear. Operators should be able to set TlsCertificate and TlsKey so the pages are served over HTTPS, with the certificate reloadable without a restart.

Today OnAccept reads the peer address. When that succeeds, it asks Gate->Admits and builds a Connection from the socket, Source, Limits, the registry, the lane and the gate. It then calls Run or RunRefused. There is a single connection kind and no TLS anywhere. I want the server to hold the TlsFiles from AccessRules as a shared pointer. A null pointer means plain HTTP. Each accepted socket then becomes either a TLS connection built with Tls->Current() or a plain one. Taking Current() once per accept means a reload changes only new connections, and open ones keep the context they started with. Instead of copying the admit-then-run block into both branches, I put it in a template Serve that takes a variadic TlsContext pack. The plain path passes nothing, and the gate check still comes before either connection runs.

Tls is set in Start next to the gate and is reset in StopLocked, so a restarted server holds no old files. A peer_error still just drops the socket, which makes that branch explicit. The settings side reads both files or neither. The clear-password warning is skipped when TLS is on. Tests should cover three things: a TLS listener completes a handshake and serves a page, a refused client gets its refusal over TLS, and a reload affects only later connections.